The level shortcuts for AF gain, RF gain, squelch, mic gain and IF shift all sit under a Ctrl+G chord. They should sit under Ctrl+E instead, keeping the same second letters. Users then reach every level with Ctrl+E followed by A, R, S, M or I.

The levelKeys table is a constexpr array of five LevelKey entries. Each entry pairs a Level with a two-step sequence string: "Ctrl+G, A", "Ctrl+G, R", "Ctrl+G, S", "Ctrl+G, M" and "Ctrl+G, I". The build(QGroupBox*, StationContext&) function probably turns these strings into shortcuts on the controls. The only thing wrong is the chord prefix. Ctrl+G probably clashes with, or is wanted for, some other binding, but I still need to confirm that. I'll change only the prefix in the five literals and leave the second keys and the array size alone.

I could pull the prefix out into a single constant and build each string from it. I'd rather keep the literals whole, because then each entry reads as exactly what the user presses. Before settling on Ctrl+E, I need to check that nothing else in the application already uses Ctrl+E as a shortcut or chord start. Otherwise the sequences would be ambiguous. Any help text, documentation or tests that spell out "Ctrl+G" need the same update. A test should check that each level gets its "Ctrl+E, X" sequence and that no two actions share a key sequence.